When a series of radios is read one after another, the reads are saved only to their own files. No backup is kept, unlike a single read, which now keeps one. Each read in a series should get the same backup as a single read. If a backup cannot be written, the log should say so, and the radio's file should still be saved.

In RadioSeries::saveRead, the code picks the next free file name in m_plan.folder and saves the image there. That is the only place the data lands. A single read goes through applyTransferOutcome, which now calls Document::backUpRadioRead before applying the image. The series path never calls applyTransferOutcome, because it keeps each radio in its own file and does not replace the open data, so it gets no backup.

I'll call m_link.document().backUpRadioRead(outcome.image->bytes()) at the top of saveRead, before the free-name step. Going through applyTransferOutcome is not an option, because that would apply the read to the document. Document builds the backup image from its current image plus the read bytes and writes it to a new file, and it does not change the data. A failed backup must not stop the save. Instead it emits logLineAdded with a radioEntry built from a "series.backupFailed" extra text, carrying the native-separator path and the reason. That text still has to be added to the language files.

Tests should pin down two things. Every successful series read produces a backup file. When the backups folder cannot be written, the log gets a line and the radio's file is still saved.